tolvane-render's handling of files in and out has little test coverage. Nothing checks that it decodes the common formats (WAV variants, RF64, W64, AIFF, FLAC, Ogg Vorbis, Opus, MP3). Nothing checks that it writes float, 24-bit or dithered 16-bit output as `--format` or the file name asks. Nothing checks that its end-of-run loudness summary agrees with the EBU reference, or that it warns in the right terms when output clips. The README's usage block can also drift from `--help`, and `--key=value` is unverified. These behaviours should be fixed by tests.

Today the render tests cover the ride itself: automation timing, batch runs, and the demo clip. They say nothing about what happens at the edges, meaning decoding input, encoding output, and the summary the renderer prints. Those edges are what a user meets first. They are also where libsndfile options, dither and the loudness meter can quietly go wrong. I want each of these behaviours pinned by a test that runs the real executable through `runRenderer`.

For input, I write one short test signal in each of ten container and codec pairs. I then decode it with the fixture's `readAudio` and check the channel count, the length and the reported sample rate. Then I render it with `--quiet` and compare the output against `expectedOutput` computed from the decoded buffer, not from the original signal. That choice matters because Vorbis, Opus and MP3 are lossy and MP3 may pad. What I care about is that the renderer rides exactly what it decodes. The fixture probably needs `writeSoundFile` to take a libsndfile format and `readAudio` to hand back the rate, bit depth and format, so those helpers may need widening.

For output, `--power off` passes input through untouched, so the written file is the input after conversion alone. I apply a gain of 2.5 to the input so that some samples pass full scale and fixed point has to clip. The cases are name-driven `.wav` (float) and `.flac` (24-bit), plus explicit `float`, `wav24`, `wav16` and `flac16`. The renderer's printed description must match, and so must the container and bit depth read back. The sample checks depend on depth. Float must be exact. 24-bit must equal nearest rounding, clamped between −scale and scale−1. 16-bit must sit within 1.5 steps of the clamped input, which allows one step of dither plus rounding. Asking for `wav16` with a `.flac` name must fail with a message naming the conflict.

Dither needs its own check, because a loose tolerance could hide plain truncation. A constant 0.3 of a 16-bit step would round to silence. With triangular dither the mean should come out near 0.3, and the values should fall on exactly the steps −1, 0 and 1.

For the summary, a −23 dBFS stereo 1 kHz sine should read −23.0 LUFS with 0.0 LU range, with sample and true peak at −23. This follows EBU Tech 3341. The meter has to be exact for the one-decimal text to hold. That is why the loudness meter is moving off libebur128's histogram mode, whose bins shift figures by up to 0.05 LU. The exact mode keeps a double for every 100 ms, about 2.5 MB an hour, which is cheap by comparison. `--no-analysis` must drop LUFS but keep the sample peak. For clipping I add +12 dB of Output on a loud signal. In float output the warning must say how far to lower Output, namely the written file's own peak over 0 dBFS rounded up to a tenth. In 24-bit output it must say the output clipped over what a 24-bit file holds.

Last, the README must contain `--help` verbatim inside a fence, so the two cannot drift apart. An inline `--target=-30` must parse and be clamped with the usual message. A switch given a value, `--quiet=yes`, must exit 2 with "takes no value". Alongside this, the automation test should run over several `--chunk` sizes, and the batch test over `-j 1` and `-j 3`, so that chunked reading and parallel runs are held to the same outputs.